The line and frame rates of the camera simulator publish a first maximum. Their setters can raise that maximum to the rate a narrow line allows, and the static range check must never refuse a rate the setter would accept. Nothing enforces this today. Catalogue rows or profile clocks could drift apart and quietly refuse valid rates for some deliverables. The build should fail if that happens.

The static rule checks every write against the row's published range before the setter sees it. For rows whose maximum the setter computes (maximumBySetter), a double keeps its largest value in any state as the fixed bound. For line rate and frame rate, the highest rate any state allows comes from the narrowest line, W = P, with one line per frame. That rate is the pixel rate over twice the pixels per cycle. If the catalogue's realMax for either row falls below that for some profile, or the row's maximumBySetter does not cover that profile's deliverable, valid writes are refused.

I want this checked at compile time, not in a runtime test, so I'm writing a consteval loop over kSdkRows and kProfiles behind a static_assert. That means clockOf must become constexpr instead of inline. I include the catalogue rows header here. Runtime tests should still check that a value above the first maximum is accepted where the state allows it, and that one above the state's limit is refused with -6000.